The station window stutters and can freeze while the supervisor works. Enumerating ports and waiting on child processes happen where the window draws, and every progress event redraws tiles, so a full bench of units keeps the window busy. The tiles also repeat the percentage inside the step text even though the percent is shown on its own. Early in a shift the rate figure jumps to meaningless values. The window should stay responsive with a busy bench, show the step text without the percentage, show no rate until enough time has passed, and still stop and close cleanly.

Today `StationWindow` holds a `Supervisor&` and calls it directly, so the supervisor runs on the GUI thread. That includes its port listing and its waits on children. The tests build a plain `Supervisor` over the port files, hand it to the window, and ask `supervisor_->Serving()` whether the run is still going. Each progress event reaches the tile at once, so the hundred progress events in each of a unit's steps mean a hundred redraws, and with many tiles that adds up. The only way to keep the window free is to take the supervisor off its thread.

I'll run the supervisor on a thread of its own and have the window talk to it through a `StationControl` interface instead of the concrete `Supervisor`. The other option the code hints at is making every supervisor wait non-blocking on the GUI thread. That would mean reworking the supervisor's internals and would still leave port enumeration in the window's way. A thread wrapper keeps the supervisor as it is. Reading the supervisor's serving state from the GUI thread would then cross threads, so the window keeps its own `serving_` flag. It goes true on Iniciar and false once the supervisor reports it has finished, and `Serving()` and `Running()` on the window are what callers ask. In the tests, every `supervisor_->Serving()` becomes `window_->Serving()`. The fixture owns the threaded wrapper, and the comment on `Open` says the supervisor is on its thread.

Threading changes closing. When the window is serving with no unit on the bench, it closes without asking. Before, `close()` returned true in that case; now the stop has to round-trip through the supervisor's thread before the window hides. So the test should call `close()` and then wait until the window is no longer visible, while still checking that no extra message box appeared. The Yes path already waits for invisibility and checks that serving has ended, which still pins the promise that the window closes only once its children have ended. In `main`, the supervisor needs its own serial enumerator, because the window checks its input with the other one at the same time. The stop-signal handler also has to attach to the application object, since the supervisor no longer lives there.

To cut redrawing, tiles and totals will be marked dirty and redrawn on a short timer (200 ms) instead of on every event. Tests that poll with `Until` tolerate that delay.

Tile text drops the percentage, so "atualizando firmware 45%" becomes "atualizando firmware" with 45 carried in the face's percent. The `TileFace` table changes accordingly, for the reading case at 0% too, and the window test waits for both the step text and `percent == 37` rather than a combined string.

For the rate, `ShiftTotals` should give no rate in the first seconds of a shift, because a couple of quick units would give an absurd per-hour figure. The test records units and expects `RateText(totals.Figures(t0 + 30s))` to be "—" before the existing ten-minute checks. The exact threshold belongs in the totals code; the test only needs 30 seconds to fall below it.